A logged-in TCP client can declare a large request, send all of it but the last byte, and then just wait. Each such connection keeps its whole request buffered in the server for as long as it stays open. A test comment records 24 connections holding 386 MB, still held 35 seconds later. One account should not be able to tie up that much memory. Past a fair share per account, further unfinished requests should end their connections at once. Requests that never finish should end when their time is up, and the memory should come back.

Today, once a session is past login, `CommandPhase` builds a `CommandContext` and commands are served through `ServeCommand`. A request packet is read into a pool buffer sized to the length the client declares. Nothing limits how many bytes an account may have in half-read requests at once. The comment at the start of `ServeCommand` says read deadlines run from there, "the reading of the request included". Even so, a test comment records the connections in question staying open and holding 16 MiB each. That is the problem: memory is committed on the client's word about the length, and it is not given back.

My fix gives each account a share of request bytes, tracked per user ID. `CommandPhase` creates a `RequestBytesT` from `RequestByteShares()` and `login.user.ID` and passes a pointer to it in `CommandContext`. A request that would push the account past its share ends the connection instead of being buffered. I prefer this to a plain per-connection size cap. Such a cap would refuse large requests that are legitimate, and it still would not bound the total, because the connection limits allow several connections per account. Together with the existing connection limits, a byte share bounds memory per account directly. The constants `kRequestBytesPerAccount` and `kRequestDeadline` live in `request_bytes.h` so the test can derive its expectations from them.

Every exit path has to give the bytes back. `ServeCommand` therefore holds a small RAII guard that calls `Release()` in its destructor, so errors, early returns and deadline expiry all return the share. The denied-command path in `Dispatch` also consumes a request packet. It currently calls `SkipPacket(ctx.reader)`, and it should go through a context-aware `SkipRequest(ctx)` so that skipping follows the same accounting and deadline. Other places that read or skip request packets probably need the same treatment, and I still need to check them.

There are some edge cases. A connection that ends mid-request must release exactly what it reserved, no more and no less. A share exactly filled by whole requests must keep those requests, so the number kept is the integer quotient. Once the unfinished requests time out, the account must be able to log in and be served normally again. Leftover reservations would lock it out.

The test logs in 10 connections for one account. Each sends code 3 declaring 16 MiB, followed by all but the last byte. The expected number kept is `kRequestBytesPerAccount / kRequest`, and the test first asserts that this is below 10. Within 20 seconds the others must have closed, and exactly that many, no more. Resident memory growth, read from `/proc/<pid>/statm`, must stay under the share plus 32 MiB. The remaining connections must all close within 60 seconds, and no earlier than the deadline minus one second after sending. By then growth must be below 16 MiB.

The memory checks are skipped under AddressSanitizer, because its allocator keeps freed memory in quarantine. I detect that with both the GCC macro and `__has_feature`. Finally, a fresh login for the same account sends command 4 and must get the normal reply of 0x00, U32(8), I64(0). That shows the share was fully returned.